The chart window's widgets and handlers still carry generic designer-style names such as SpeedButton2, Timer1, DateTimePicker1/2, ComboBox1 and Timer1Timer, and the series assignment and statistics types are named WYKRES and WYKRES_INFO. Code that drives the window, including tests and benchmarks, is hard to read and easy to get wrong. Every widget, handler and type should have a name that says what it is for, and all callers should use those names, with no change in behaviour.

This benchmark opens a chart window, fills every series slot with a WYKRES assignment, sets the range through DateTimePicker1 and DateTimePicker2, and then either clicks SpeedButton2 and waits until Timer1 stops and the button is enabled again, or clicks it and drives Timer1Timer by hand once per series after stopping Timer1. The chart window is being renamed to fromDateEdit, toDateEdit, databaseLoadButton, databaseTimer and onDatabaseTimer, and the type to SeriesAssignment, so this file will not compile until it uses the new names. A compatibility alias or forwarding members would keep the old names alive, which defeats the purpose, so I am changing the callers directly.

It is a pure rename. The wait condition stays the same (the timer inactive and the load button enabled, with the 600000 ms limit), as do the failure return of {-1, 0} and the manual stepping loop over SeriesCount. Only clang-format's line wrapping of the longer lambda and the brace initializer changes. The same renames have to reach the database chart test, which also uses saveSeriesConf, SeriesStatistics, statusBar and the editor widgets, and the screenshot tool. Other users of the old names probably exist and need a project-wide search. No new test is needed. The existing chart database tests and this benchmark building and giving the same results are the check that nothing changed in behaviour.